Several files fail the project's formatting rules. Include blocks are out of alphabetical order: "core/sox/synth_command.h" sits before the "core/run/..." headers, and "core/tone/tone.h" sits before "core/tone/frequency_step.h". Some calls and ternaries are wrapped by hand where the formatter would lay them out differently. Formatting should be consistent across files so that reformatting produces no churn and real changes stay easy to review.

In this header the include of "core/sox/synth_command.h" comes before the "core/run/..." headers, which breaks alphabetical order. The call to MakeTone inside Make is also split across three lines, with the lambda and the empty trailing argument each on its own line. Nothing is wrong at runtime. The file just does not match what the formatter would produce, so any later edit that runs the formatter picks up unrelated noise.

I'm moving the sox include after the run includes. I'm also rewriting the MakeTone call as a single line that starts after a break following the assignment. The arguments, the lambda that calls PlanInputs(request, options) and the order of calls stay the same, so behaviour does not change. Includes are position-independent here, so reordering them is harmless. The same reordering belongs in the other files that include synth_command.h. In Form1 the "core/tone" includes also need sorting, and the showReminder ternary should be collapsed. No new test is needed. A formatter check in CI would keep this from coming back.